In the custom check list box, holding Space down flips the current item's check box over and over, because auto-repeat sends a stream of Space characters and each one toggles the item. A single press, however long it is held, should toggle the item exactly once.

Today the list box toggles the current item on each Space it gets as WM_CHAR, unless it is read-only, which the existing Space test pins down. Keyboard auto-repeat sends more WM_CHAR messages with the repeat bit set in the key data. The control treats each of them as a fresh press, so the check flickers and OnClickCheck fires many times. I want to filter in Dispatch: for a WM_CHAR whose WParam is ' ', I test KF_REPEAT in the high word of the key data and return early. Every other WM_CHAR goes through as before. Filtering there keeps the toggle code unchanged and also stops the base list box from seeing the repeats. Nothing else changes.

The test sets the current item, sends one plain Space, then three with bit 30 set, and expects the item checked with exactly one OnClickCheck call.